A SELECT read as a set drops repeated rows as the scan produces them. Each dropped row still uses fresh room in the result's row blocks, which is never given back. Memory grows with the number of duplicates, not with the rows kept. Deleting the row that was just appended should free its room so the next row can reuse it.

Today TMemResultSet::DeleteRow checks that rec_no_ is between 1 and RecordCount(), erases the pointer from rows_ and then re-locates. The row's bytes stay in the block they were carved from. When drop_repeated_rows_ is on, the executor probably appends each row, sees it repeat and deletes it again. Every dropped row therefore takes another row_size_ bytes. I considered a free list or compacting blocks, but both are heavier than needed. The common case is the most recent allocation, and that one can simply be un-bumped.

So, before erasing, I compare the row pointer with blocks_.back().get() + block_used_ - row_size_. If they match, I take row_size_ off block_used_. The guard first checks that blocks_ is not empty and that block_used_ >= size. Any other row is left alone, as before. Rows in earlier blocks are never reclaimed, and that is acceptable. A test should drop many duplicates and show that memory stays flat while the kept rows come out unchanged.